The upgrade-run family of the failure-table tests quietly treats any stage it does not recognise as one that makes no cloud call. If the failure page gains a stage, or a stage name is misspelled, that cell runs with nothing to fail on and can pass without testing anything. The run stages should also follow the page's new per-status cells, so that a cell such as "404/405/410" checks each status on its own. While the test waits through a slow cloud, the transmitter simulator should keep being served as well as the cloud. An unknown stage should fail with a clear message.

Today `routesOf(stage)` returns a `StageRoutes` by value. Four stages get a route list and a host: "run: unlock relay", "run: hash", "run: MD5 read" and "read-back". Every other stage falls through to `return {}` under a comment saying that the DFU entry and the write make no cloud call. That comment covers two stages, but the fallthrough catches every name. A stage that nobody wired up looks the same as one that really has no calls. The cell then goes on with an empty route list and a null host, and whatever `makeFailure` does with that decides whether the failure is silently skipped.

I want to tell those two cases apart. I'll make `routesOf` return `std::optional<StageRoutes>`. The four known stages return their routes as they do now. "run: DFU entry" and "write" return an empty `StageRoutes` on purpose. Anything else returns `std::nullopt`. Because the return type is now an optional, the braced returns have to name `StageRoutes` explicitly. In the cell I'll check the optional with `QVERIFY2` and the message "no test drives %1" before any environment or bench is built, then bind a const reference to the value. The pages family moves to the same optional form, and the sign-in family gets a matching `QVERIFY2` on its single stage. The wording and behaviour then stay consistent across families. I prefer this to an assert or a default branch that guesses, because it fails one row with its name and leaves the others running.

The shared table now splits a failure made only of slash-separated three-digit statuses into variants. It also gives `Cell` a `variant` field and adds it to the row name in parentheses. `addCellRows` emits one row per variant. With that, passing only `failure` to `FailureTable::makeFailure` would lose which status the row is about. So the call here passes the whole `cell`, as the sign-in family now does. The other uses of `failure` in this file, in the "cannot make" messages and the stage-specific early branch, stay as they are. How `makeFailure` picks the status from `cell.variant` still needs a look in that file. I only need the call site to hand it the cell.

The slow-cloud wait loops on `runUntil` until the cell is done, the slow cloud in play changes, or the deadline passes. It currently pumps only the cloud simulator `sim`. The upgrade run talks to the transmitter too, so during a slow cloud the transmitter side can stall. The test would then time out for a reason unrelated to the failure under test. I'll pass both simulators, `sim` and `&bench.tx->sim()`, wrapped in `Simulators{...}`. I'm assuming `runUntil` has, or gets, an overload that takes that pair, and that needs a look. The watch and the `playing` argument stay the same.

There are a few edge cases. A failure like "401 without token" has no variants and still produces a single row. The DFU entry and write stages still reach `makeFailure` with an empty route list, exactly as before, so their "cannot make" handling does not change. The optional check runs before `TestEnvironment` and the bench are set up, so a missing stage costs nothing beyond the failure message.

The tests should show the following. A stage name the family does not know fails its row with "no test drives" and the stage name. Each status of a multi-status cell appears as its own named row and makes its own failure. A slow-cloud cell in a run stage finishes within its deadline now that the transmitter is served during the wait.